Four-lane ordinary kriging factors and solves every system with the general LU kernel. With 16 or 32 neighbours (17 or 33 unknowns with the Lagrange row), the general kernel does more work than it needs to. Those sizes should solve faster, with the same factors, permutation and solution bit for bit.

Today lu_factor_lanes_avx2 and lu_solve_lanes_avx2 take any n and work right-looking. Each entry's running value is stored back after every rank-one update. For the common neighbour counts I want a kernel specialised at compile time, in Crout order, so an entry's running value stays in a register. It must apply the updates in the same k order with separate multiply and subtract, no fused operation. It must use the same division for multipliers and the same pivot rule, which I am moving into a shared header so both kernels share it. Only then are the results identical. A separate entry point is better than branching inside the general kernel, because that one stays the reference for every other size.

I declare lu_lanes_fixed(n), true for 17 and 33, alongside fixed factor and solve functions. Those functions hand other sizes to the general pair, so callers can call them unconditionally. The kriging lane solver switches to them. A Python hook takes kernel "any" or "fixed", so a test can check on random and singular or NaN-bearing matrices that lane masks, factors, permutations and solutions match exactly, including for sizes that fall back to the general pair.